The editor has no way to run a Java application under the debugger from the keyboard. Shift+F9 is currently left to the editing area and does nothing as a menu shortcut. It should start a debug run of the main program, like the other Tool-menu shortcuts start their commands.

Right now the shortcut dispatch test in EditorWindow says Shift+F9 is not taken, so the window passes it through to the editor. I am adding a debug run to the Java commands. It compiles the main page with -g so the local variable names reach the class file, and it refuses when the samples' program or another debug session is running. It also refuses anything that is not an application. Shift+F9 becomes that command's menu key, so the dispatcher now has to take it.

In the test there is probably no JDK, so pressing the key gets as far as a message box. The test queues an OK answer in dialogs.messageAnswers so the dialog does not block, then expects Shift+F9 to be taken. To keep the check that only menu keys are taken, I swap in Shift+F8 as the neighbouring key that must still pass through. The -g option reaching javac and the warm compile server is pinned down separately in CompileServerTest.